The resource-lookup test file is out of step with the project's formatting conventions. Its own header is included first, ahead of the system and standard headers, and a short helper is wrapped across several lines. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file currently includes "res/Resources.h" at the very top, before gtest, unistd and the standard library headers. That is the "own header first" layout. The formatter configuration the project uses probably groups system and standard headers first and puts project headers last, so running it rewrites this file. The LooseFiles fixture's Write helper also spans three lines. The configured column limit appears wide enough to hold it on one line, and the formatter would join it.

I'll move the project include below the standard block, separated by a blank line, and collapse Write to a single line. This is purely mechanical: no test, fixture or assertion changes. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suite should simply still build and pass, which confirms the header reordering didn't expose a missing transitive include.